When the number of DOS-at-Fermi values does not match the number of volumes, the error always names the command-line option `--dos-at-fermi`. Callers that pass these values another way, such as the new Python entry point, get a message naming an option they never used. The sentence is also garbled ("but name n volumes"). The message should name the input the way the caller knows it, and it should read clearly.

Today `debyemodelof` rejects a non-empty `in.dosatfermi` whose size differs from `n`, the number of volumes. It does this only after the check that asks for at least 5 volumes. Its message hardcodes "--dos-at-fermi" and runs the file name straight into the count, with no verb between them. That wording made sense while the command line was the only caller. Now a Python binding for the Debye model is being wired in, and its users will pass the values under some keyword, not a flag.

I could pass the name as a separate argument to `debyemodelof`, or use a neutral phrase like "DOS at Fermi". Instead I'll put a `ferminame` field on `debyeinput`, defaulting to "--dos-at-fermi". That keeps the command-line message naming "--dos-at-fermi", and any other caller can set its own name, so the message still points at something the user can find. The binding code will probably set this field; I still need to check that it does. I'll also rephrase the sentence as "gives k values for the n volumes of name".

A test should pin down three things:
- a count mismatch through the default name still mentions "--dos-at-fermi";
- a custom `ferminame` appears in the message instead;
- an empty list raises no error.